When the board's serial adapter is unplugged or the line hangs up, the link thread never finds out. Read and write errors are swallowed, so the program keeps polling a dead port and stays silent until it is restarted. I want a port whose device has really gone to mark the board as lost and tell the window once. The program should then look for the board again every two seconds and pick it up when it answers. A timed-out write, a bad driver request or a board that is merely quiet must not count as lost.

Right now `PortIo::readBytes` returns an unsigned count and `writeBytes` returns nothing, so the link thread has no way to tell "no bytes yet" from "the device is gone". `pass()` turns an invalid port into a zero-length read, and `idlePass` writes and moves on. The parser state also lives in `BoardState` as `parserState`, driven by the free `feedByte`. Because of that, the thread cannot reset the framing for a new connection without reaching into the board.

I'll change the port interface so that both calls return an `int`, negative errno on failure. That is the cheapest channel that carries the actual reason. Both the read path in `pass()` and the write loop in `idlePass` hand a negative result to one `portFailed` routine.

`portFailed` has to be selective. Only EIO, ENXIO and ENODEV mean the device has gone: a hang-up, an adapter pulled out, a device removed. ETIMEDOUT on a write or EINVAL from the driver means the port is still there, and dropping the board over those would be wrong. A board that is silent on a working port is also not lost; keep-alives keep going to it.

On a real loss, the thread sets `boardLost`, posts `WM_BOARD_LOST` once, and closes the port. To do that, and to find the port again, `PortIo` gains `close()`, `reopen()` and `name()`. While the board is not up, each idle pass checks the clock and calls `reopen()` once two seconds have passed since the last look.

An open port is not yet the board. After a successful reopen I queue the version request first and keep `boardLost` set until a frame actually decodes. Only then do I post `WM_BOARD_ANSWERED`, and only once the slot has drained, so the board's own request goes out before whatever the window sends next. A port that opens but stays silent until the next look gets `reopen()` again while it is still valid. That hands it back so the port side can move on to the next candidate and ask that one for the version too. `WM_BOARD_LOST` must still be posted only once however long this takes. Once the board answers, the looking stops.

There is a framing hazard as well. If the line breaks in the middle of a frame, the half-frame must not swallow the new board's first frame. So I'm moving the parser into a `FrameParser` owned by the thread, with `restart()`, `release()` and `delivered()`, and restarting it on reopen. That also means `BoardState` no longer carries `parserState`. The existing test that asserted `kParserIdle` after the idle pass has to prove the release differently: by pushing a third frame and seeing the frame count reach three. Other users of `parserState` and `feedByte` probably need a look too.

For the tests, the fake port gets injectable read and write errors, counters for closes, reopens and reopens of a still-valid port, and a switch for whether reopen succeeds. I'll add a table case covering hang-up, missing adapter and missing device as lost, with a write timeout, EINVAL and silence as not lost. Each case checks `boardLost`, the message count, closes, and one reopen every two seconds over a thirty-second stretch. Those loops run many idle passes, so I need a link thread variant whose waits never sleep. I'll add two sequence tests. The first covers recovery, including the broken frame and the version request. The second covers a reopened port that stays silent and is given up at the next look.